Both simulated monitors, the block one and the hex one, each carry their own copy of the logic that spots the "TOOOOV" wake-up tail in the incoming bytes. The two copies are the same code, so they can drift apart. I want one shared wake-up detector that both use, with their behaviour unchanged.

Right now BlockMonitor and HexMonitor each hold a six-byte recent_ array and a private wakeUpSeen(). That function rotates the array, appends the new byte and compares the window with kWakeUpTail. Each file defines its own kWakeUpTail. lineClosed() clears recent_ in both classes. BlockMonitor also clears it after a byte when frame_ is empty. I plan to move the rolling window and the comparison into a small WakeUpListener class with hear(byte), which returns whether the tail just completed, and forget(), which resets the window. Each monitor will hold one as wakeUp_. A base-class helper in SimulatedMonitor is another option, but composition keeps the state separate and it can be tested alone.

Every spot that reset recent_ has to call forget(). The new header has to be included. Both kWakeUpTail constants can then be deleted. The BlockMonitor reset after an empty frame has to stay, so that stale command bytes cannot combine with later bytes into a false wake-up. Tests should pin down that the listener fires only on the full tail, that it still fires when junk comes first, that forget() prevents a match across the reset, and that both monitors still answer the handshake as they do now.